Menu actions that work on "the current shell" always pick the window's first shell unless some other part of the program installs a hook. When the shell stack is showing a different shell, those actions go to the wrong one. They should follow the shell stack's current shell. They should fall back to the first shell only when no stack exists.

Right now currentShell() asks menuHooks() for an installed currentShell function and calls it if present. Otherwise it returns the first entry of allShells(), or nullptr if there are none. The answer therefore depends on whether anything installed the hook. If nothing did, the answer is the first shell, not the one the user is looking at. The shell stack already knows its current shell, so an indirect hook adds nothing. I'd rather query app().shells directly and call getCurrentShell() on the ShellStackWidget. This means including the shell stack and Python shell headers and dropping the currentShell member from MenuHooks. I also need to adjust the struct comment so it no longer claims the first shell is the default.

Edge cases: with no stack, the allShells() fallback stays, and an empty list still gives nullptr. Whatever getCurrentShell() returns when the stack is empty gets passed through unchanged, which probably needs a look. Anything that assigns menuHooks().currentShell, probably in setup code or tests, must be removed or it won't compile. A test should switch the stack to a non-first shell and check that currentShell() returns that shell. It should also check the first-shell fallback when no stack is present.